When a revert package brings a new patcher, or fails, the patch run currently moves on to the next download source instead of stopping. It should end the run with that source's result, as a forward package does, so the restart program starts and no forward package is installed.

Inside PatchDownloadRun, after the revert walk, a true revertStopped triggers `continue`, which jumps to the next iteration of the enclosing loop, probably the loop over download sources. This skips whatever follows the forward walk for this source, which is probably where a stop caused by a new patcher or a failure is turned into the run's result. So a revert package containing KivoPatcherU does not end the run with the restart program the way a forward package does.

I will not add another special path for the revert case. Instead I fold `!revertStopped` into the forward loop's condition and rewrite it as an index loop. Control then falls through to the same post-walk handling a stopped forward package already uses, and that code still needs a look to confirm it covers both cases. The end-to-end test should pin down the result: version 13 with a revert to 12, then a forward package to 13. The run should show no messages, start only "restart", leave the installed version at 12, and move the old patcher into patch/trash.